The message page benchmark measures only a second view. In that case the message, its body and its conversation are already computed and held alive by another open view, so the number misses what a user feels most: opening a message from the list for the first time. That open reads the cached item and the conversation and fetches the body from the server. The benchmark should also time this cold first open, up to the first frame that shows the text, and judge it against the 50 ms and 300 ms targets. It should keep reporting the old second-view figure, labelled as such, so results stay comparable.

Today the benchmark delivers 50 messages into the harness Dovecot's INBOX, threaded under one root. Only message 25 gets the large body, 20 KB or 1 MB with links and a quote. The others get a short line. A warm test::QmlWindow first computes message 25 and keeps it alive. Then it times firstFrame on it in each run and prints one line with medians, spread, UI thread CPU, cards and blocks, plus a target that is 300 ms above 100 KB and 50 ms otherwise. So the targets are being applied to a cached path that a user mostly never waits on.

To time a cold open I need a message that nothing has touched yet for every run. Reopening the same one would hit whatever the first run left alive. So I give several messages the big body: the ones from index 18 up to 18 plus the run count, with the count capped at 30 so the thread still fits within the 50. Message 25 falls inside that range. It stays reserved for the second view and is left out of the fresh list. Every other big message in the range goes into the fresh list and is opened exactly once by firstFrame, with no warm window around it. Each measurement then includes reading the cached item and conversation and fetching the body from the server. Because those are siblings in the same conversation of 50, the card count stays comparable across runs.

One edge case: with runs small enough that the range ends before 25, message 25 still has to be big for the second view. That is why the body choice uses "in range or i == 25" rather than the range alone. Another: the fresh list drops one entry when 25 falls inside the range, so first-open samples number one fewer than the capped run count in that case. For the medians that is acceptable. The cards and blocks reported are from the last run, as before.

The printing is now needed twice with the same shape, so I fold it into a local lambda that takes a label, the two sample vectors, the counts and a target suffix. The first-open line gets the target verdict, "ok" or "OVER" by comparing the median to the target. I build that string with QString and pass it as UTF-8 because of the ≤ sign. The second-view line gets no target and is labelled as the figure printed before, so anyone comparing against old output knows which number to look at. The header comment needs rewriting to describe both measurements and to state that the targets now apply to the first open.

I considered resetting the warm state between runs of message 25 instead of delivering more messages. The computed values live on while any view holds them, though, and guaranteeing a full release is harder to trust than simply using fresh messages. Delivering them also keeps the body fetch honest, since nothing is in memory yet.

When I run this, I want to see that the first-open line's median really includes server fetches: it should be clearly above the second view's. I also want the block counts to match between the two lines, since both lay out the same size of text. If they differ, the fresh messages are not shaped like message 25 and the comparison is off.